The web worker pool guards its connection queue, active count and shutdown flag with a bare standard mutex and condition variable. Nothing tells the compiler which fields that mutex protects. Other parts of the server are moving to the project's own lock wrappers, which carry thread-safety annotations. The pool should do the same, so that static analysis can catch unguarded access to the shared state. Its queuing, draining and shutdown behaviour must stay exactly as it is.

Today TWebWorkerPool uses a mutable std::mutex fCSQueue and a std::condition_variable fQueueChanged. Every access is in fact locked. enqueue pushes under the lock and hands the connection back once fShutdown is set. shutdown sets the flag, wakes all workers and joins them. getBusyCount sums fActive and the queue size. run waits for work, serves it, then decrements fActive. The problem is that none of this is visible to the analyser, because the members carry no GUARDED_BY and the methods carry no EXCLUDES. A future edit could touch fQueue without the lock and nothing would flag it.

I'll switch the header to TCriticalSection and TConditionVariable from platform/Locks.h. I'll mark fQueue, fActive and fShutdown as GUARDED_BY(fCSQueue) and the public methods plus run as EXCLUDES(fCSQueue). In the source, the guards become TScopedLock, the worker wait uses TUniqueLock, and notify_one/notify_all become notifyOne/notifyAll. I'm not keeping the predicate overload of wait. The wrapper's wait probably takes only the lock, and a lambda reading fShutdown would run outside the analyser's view of the held lock. An explicit while loop checking !fShutdown && fQueue.empty() keeps the reads in the annotated scope and still handles spurious wakeups.

The exit rule stays the same: a worker returns only when the queue is empty after waking, so queued work is drained before shutdown completes. Tests should pin three things. enqueue after shutdown returns the connection. shutdown serves everything already queued before the joins return. getBusyCount counts both queued and in-flight connections.